The export and import subcommands each carry their own private copy of the same usage handling. That copy prints the usage text for --help, and on a bad command line it prints "atmap NAME: message" plus the usage text to stderr and exits with 2. The copies can drift apart as more subcommands arrive. The subcommands should share one way of reporting help and usage errors, with no change to what users see. Export also carries a filesystem include and alias it never uses, and these should go.

Right now run_export has a file-local usage_error that writes "atmap export: " plus the message and EXPORT_USAGE to std::cerr and returns 2. For --help it writes EXPORT_USAGE to std::cout inline and returns 0. Import has the same function with its own name and text. Since only the subcommand name and the text differ, I'm adding a small Usage struct to the shared arguments header. It holds two string_views, name and text, and has help() and fail(message) members, implemented next to split_arguments. Each subcommand then declares a constexpr Usage in its anonymous namespace. A constexpr aggregate of string_views works because the usage texts are constexpr const char* literals.

I considered a free function that takes the name and text on every call. I didn't choose it because repeating the name at each call site invites typos. A single object per file keeps the name and text paired. Every call site in export maps one to one: the split error, a wrong positional count, a missing --to, --activations without --at, and a bad --gain. Output and exit codes must stay byte-identical. A test should check that --help writes exactly the usage text to stdout and returns 0. It should also check that a missing --to writes "atmap export: --to FILE.edf or --to FILE.bdf is required" followed by the text to stderr and returns 2. The same pair of checks applies to import. Even before usage_error goes, export never uses <filesystem> or the fs alias. It still needs <iostream>, probably for reporting later in the function, and that is worth a look.